The fullscreen and sound trigger options in the preferences window sit in the middle of the column, between the applications group and the battery group. This pushes long-standing settings like battery and launch-at-login further down. Existing users should find every older setting where it has always been. The new triggers should sit at the bottom instead, with keyboard navigation following the same order.

Right now `buildInterface` fills the main vertical stack from a fixed list of widgets. In that list, `fullscreenCheck`, `audioCheck` and `audioNote` come right after `applicationsGroup`, ahead of `batteryGroup` and `launchAtLoginCheck`. So the two newer triggers shift the older battery and login settings down. The fix is to move those three widgets to the end of the list, after `launchAtLoginCheck`. I'll add a short comment saying why: everything above stays where it was, and the window scrolls down to reach the new ones. I'm reordering the existing list rather than adding a separate section or a second layout, because the column is one flat sequence and order is the only thing that changes.

`updateTabOrder` builds its own list of controls, which has to change with it. Otherwise Tab would jump from the app buttons to the trigger checkboxes and then back up to the battery settings. So there `batteryCheck`, `batteryPopup` and `launchAtLoginCheck` move ahead of `fullscreenCheck` and `audioCheck`. A test should check two things. First, that `mainStack` ends with the fullscreen check, the audio check and its note, in that order. Second, that the tab chain runs from `launchAtLoginCheck` into `fullscreenCheck` and then `audioCheck`.